Tree removal and copying on Windows are moving to a walk that holds each folder open and opens its children relative to that folder's handle, not by path. The check that an opened entry is the one expected works only from a full path, so a child opened this way cannot be verified. It is wanted so the handle-based walk keeps the same guarantee, including the Wine name handling.

Today `check_holds_entry(entry, path)` does all the work itself. It gets the name within its volume of what `entry` holds and resolves the folder part of `path` through `folder_name_in_volume`. It joins the last path component onto that folder, compares the result with `same_path`, and gives `link_not_removable` on a mismatch. In the new walk the entry is opened as a bare name relative to a folder handle, so there is no path to resolve. Resolving one from the folder's path again would look the folder up by name, which is the lookup the handle walk avoids.

So I add an overload that takes the folder handle and the child name, and gets the folder's name in volume from the handle with `name_in_volume`. The comparison half moves into a private helper, `holds_entry_named`, inside the anonymous namespace. Both overloads then build the expected name and hand it over, so the `same_path` rules stay in one place. The header needs the new declaration. Tests should pin down three cases: a child opened through a folder handle passes, a mismatched name fails with `link_not_removable`, and the path overload behaves as before.